Translating a bnet file to TOVL is too trusting. A malformed function such as "a ^ b", "b c" or "~a" passes straight through into the model. A node defined twice silently keeps its first line. An input with no line of its own is checked only by counting names. Node names that are TOVL keywords or operators, such as "A", "end" or "Agent", produce a model that TOVL cannot read. The translation also overwrites whatever sits at the output path, including a user's own model, a symbolic link, or the bnet file itself through a hard link.

Each bad line should be refused with a message naming the file and line, and the run should end with status 1 and write nothing. Names should come out readable by TOVL. Only files that an earlier translation wrote should ever be replaced.

Today each line is stripped of spaces and split on commas. If the second piece is missing or empty, the run stops with "has no Boolean function". Otherwise the pair goes into the network with emplace, so a repeated node keeps its first definition, and every '!' is simply replaced by '~'. The header is recognised only as the exact lowercase text "targets,factors". Tabs and carriage returns are not removed. A third field is ignored without comment. has_nodes_without_function compares the number of targets with the number of names used in functions. Its own test admits that a model which uses an undefined "c" but never uses "a" passes, with the problem "left to the model checks".

The root cause is that a function is never read, only rewritten character by character. There is no list of its inputs, no way to tell an operator from a stray character, and nothing to escape. I want to parse each function properly with a small recursive-descent reader over disjunction, conjunction, negation and parenthesised operands. For each function it produces the TOVL term, the set of input names, an optional constant value, and a problem text. A single helper that splits on operators, as split_string_multi_delimeter does now, cannot tell "b c" from "b&c" or report an unclosed parenthesis, so it stops being the tool for this. Constants become true and false inside a term. A function made only of constants, such as "!(1 & 0) | 0", becomes a constant node, so it feeds the initial states the same way "1" does. Every node also records the line it came from. That lets the undefined-input check become a real membership test naming the first line that uses the missing node, with a hint about how to add one.

Escaping is decided per name. Anything that does not begin with a letter is escaped, as are TOVL keywords (end, if, and, or, true, false, boolean, Agent, Vars, Other, Environment) and the temporal operator letters and pairs (A, E, F, G, K, O, U, X, AG, EX). Plain names like "M", "B", "Ag" and "ends" are left alone. Node names themselves must be letters, digits and underscore, and not "0" or "1". An indented "#" line is not a comment, so it fails as a bad name rather than being skipped.

For writing, I put a fixed mark line at the top of every generated file, followed by the bnet path. An existing output is replaced only if it starts with that mark. Refusing every existing file would break the normal re-translation. Checking only the mark is not enough either: a symbolic link, even one to a generated file, is refused outright rather than followed. A hard link to the input is caught by comparing file identity, which probably means device and inode. A bare ".bnet" has no stem, so it must be refused rather than producing ".tovl". Names without a bnet extension, like "bnet" or "txt", are refused as well.

The tests need reworking around the new structures. The network now maps names to nodes carrying a term, a constant, inputs and a line number, so the constant-free initial-state test builds nodes directly. With "A" sorting first, it now expects M.\A. The worked example expects the mark and path ahead of the model text.

The table tests should pin down each function's term, inputs, constant and exact problem text, along with the escape lists both ways. Run-level tests should cover status 1, the full message, that the bnet file stays untouched, and that no output appears for each malformed line and each kind of output that must not be replaced.